Deleting a customer today takes only its service records: its return visits and complaints stay behind. A later customer given the same code then inherits them. The customer and category editors also have gaps. The editor accepts numbers outside an integer column's range and texts longer than their columns. Long lookup values can widen the window past the screen. The category tree can reload under a pending edit, and an empty name can be saved. The chooser can return something that is not a stored category. Search by a category name can catch other stores with similar names. All of this should be fixed and pinned down by tests.

The existing test deleteRemovesServiceRecordsOnly records the present behaviour. After deleting customer A, T_service has no rows for A, but T_call and T_complain each still have one. Its name says the same. That was the intended rule once, but it leaves orphans. Return visits and complaints point at a customer code that no longer exists. If someone registers a new customer under code A, the detail lists show the old customer's history. I want deletion to take everything filed under the customer. So the test becomes deleteRemovesAllTheCustomersRecords, and it expects zero rows in all three tables for A. The neighbour must still be current, and its service list must still show its single record. The related data-module test should also check through a second connection, so the result is committed and not just visible in our own transaction. It should check that a re-used code starts with empty detail sets.

For the customer editor, the risk is what the database does with values that do not fit. Numbers such as 99999999999, 3000000000, -2147483649 or 2147483647.6 in an integer column may overflow, be truncated or fail differently on each engine. I would rather refuse on the dialog. The message names the field by its label, for example 数值项1 or 台数, repeats the input, and states the range -2147483648 to 2147483647. The test runs each box through a table of cases. It checks that the input stays in the box and the dialog stays open, and that nothing reaches T_Cust. It then saves the exact boundary values and reads them back as 64-bit integers, so the boundaries are included.

Text width follows the columns. Address and the goods-unit combo hold 255; IDCode, edtChar3 and the install combo hold 50. A maxLength on each box enforces that while typing: filling 300 characters stores 255. A maxLength alone is dangerous for rows stored before the limits existed, though. It would cut a 300-character address silently when the editor loads it. So editorShowsAnOverlongStoredTextWhole inserts such a row directly and expects the box to show all 300 characters. Saving must be refused with the count in the message and the dialog kept open. After the user shortens the text, it saves.

Long entries in T_type for 型号 or 业务员 must not change the editor's width. The combos should not size themselves to their contents. The test compares sizeHint and frame width with and without a long value. On a server it uses 255 characters, the widest such a column holds. On the embedded engine it uses 10000, since that engine does not enforce the width. It also checks the window fits the screen's available width.

The category editor should disable btnRefresh while an add or rename is pending, so a reload cannot discard it. It must refuse a blank name with the stated message and stay in the adding state. A rename should reach the customers' classCode and the open customer list. Deleting a branch that still has customers, counting its subcategories, must be refused before any confirmation. In selection mode, the root or a proposed code after 新增/取消 is not a category. tbSelect should be disabled while adding. Choosing returns the stored name, not whatever was typed over it.

Search by category compares names today, probably with a pattern. That can match 门店10 when looking for 门店1, and it cannot tell two stores named 门店1 apart. A category chosen from the list should select by code prefix, covering its descendants. Free text that matches no category name falls back to the customers' category names. The test builds duplicates and prefixes to pin each case, and expects no dialogs.